Every component reads its environment switches its own way: some need exactly "1", some exactly "0", some ignore empty values and some don't. The video driver's hardware-decode switch should follow the same shared rules as every other switch, so each behaves predictably.

Today FfSource::open calls std::getenv("VESK_DRIVER_HWDEC") and skips the hardware decoder only when the value is exactly "0". Unset, empty, or any other text leaves hardware decoding on. Other places in the project are moving to a shared vesk_env header: env::flag for switches, env::text for strings, env::leadingInteger for numbers. So I route this switch through env::flag("VESK_DRIVER_HWDEC", true) rather than keep a private strcmp. The default of true preserves today's "on unless turned off" behaviour, and I include core/vesk_env.h.

I still need to check how env::flag reads values. If it accepts more "off" spellings than "0", the stderr message that literally says "VESK_DRIVER_HWDEC=0" may describe the setting slightly wrongly. I also want an empty value to fall back to the default, as it does now. A test should pin four cases: unset and "1" attempt hardware decode, "0" skips it, and an empty value behaves like unset.